Moving protected items to the Trash with administrator rights only works for one item per run. When several such items are selected, the user should get a single administrator prompt for all of them. One item that cannot be moved should not stop the rest.

Today AdministratorCommand builds one "mv -n -- ITEM DESTINATION" command for a single item and destination, and wraps it in AppleScript that asks for administrator rights. Trashing several protected items would mean one prompt per item. To batch them, I add a builder that takes the (item, destination) pairs in order and joins their move commands with "; ". I use ";" rather than "&&" on purpose. An mv -n that finds its place already taken leaves the item where it is, and that must not stop the items after it. Each piece still comes from moveCommand, so quoting and the -n and -- guards stay the same.

Alongside this, TrashOutcome gains an errorNumber and permissionDenied(), so the caller can probably tell which failures call for administrator rights. A Trash folder that cannot be used gives 0. The test should run the joined command through the shell with three names: one with a quote, one whose place is already taken, and one starting with "--". It should check that the first and last items arrive and that the taken one stays in place with the existing file untouched.